At login, the cleanup that soft-deletes tax rows (codes 10 and 11) whose parent payment is already deleted, and the lookup of the school shown in the status bar, sit inside the main form. They cannot be tested without the window. They should become testable on their own while login behaves exactly as before.

Today CompleteLogin runs an update on kas_umum directly. It marks rows soft_delete=1 when their parent_id_kas_umum points to a soft-deleted row, the row is still live, and id_ref_bku is 10 or 11. Any exception is swallowed. Next it queries mst_sekolah by sekolah_id and counts the rows. It fills NPSN, bentuk_pendidikan and the status labels only when exactly one row matches. I will move both into free functions next to CheckValidasiTahun, taking TDM. The update returns the number of rows it marks, read from Con1.changes(), or 0 if it throws. The lookup returns an optional school. It steps once for the first row, and a second successful step means more than one match, so it returns nothing. That keeps the exactly-one rule without the old count loop. CompleteLogin then only fills the labels and commits.

A test should pin down that only live code-10 and code-11 children of a deleted payment get marked. A code-4 child of the deleted payment stays live, and so does a tax row under a live payment. The count should be 2, and a second run should return 0.